Every caller of the cloud snapshot service has to hand it a temporary folder path and create that folder first, and the sync controller tests do the same. The service should build without one. The tests should still prove that a sync leaves nothing behind in the system's temporary folder.

Today the fixture's `environment()` helper builds `CloudSnapshotService` from a `RecordingCloudStore` plus a path to `data/tmp`, and it calls `fs::create_directories` on that folder each time it runs. Once the service takes only its store, and an optional lock file where callers pass one, this call no longer compiles. The folder was only ever there to satisfy the constructor, so I drop the path argument and the directory creation together. The same constructor change reaches the other test fixtures and the benchmarks.

I still want the guarantee that a sync leaves no payload files in temporary storage. So I don't simply delete the folder. I point the system's temporary location at a folder inside the test's `TemporaryFolder`, using a scoped `ScopedSystemTemporaryFolder` member built from `data.makeFolder("tmp")`. It is a `const` member declared right after `data`. That ordering makes sure `data` exists before the folder is made inside it, and the redirect is in place before any service or controller is built. Because the redirect is scoped, the real system temporary folder is back when the fixture is destroyed, so one test cannot leak into the next. A test that checks `data/tmp` is empty after a sync, on both success and failure, probably belongs here or in the service tests.